Our picture-producing tests each decide on their own where PNGs go and how a "screen" is put together. Some write to the system temp folder, one writes to a relative treelist_pictures folder, and only some honour TOVAK_TEST_PICTURES. The compositing of a form plus its pop-up windows, and the reading of a single shown pixel, are copied from test to test with small differences. Every test picture should land in the one folder that TOVAK_TEST_PICTURES names, or in a common default. The editor drop-down pictures should come out the same as before, without each test carrying its own copy of the capture code.

The editor picture test keeps two helpers in an anonymous namespace. PictureDir reads TOVAK_TEST_PICTURES, falls back to a tovak-pictures folder under the temp directory, and creates it. SaveScreenOf calls UpdateAllWindows and sizes a bitmap to the form's window rect. It copies the form's back buffer into that bitmap, then each pop-up's, offset by the difference of the window rects. It skips pixels that fall outside the form or outside a pop-up's window region. A pop-up is skipped if it is null, has no handle, or is not visible. The helper returns whether the file exists afterwards. The tree-list drag test has its own SaveScreenOf built on CaptureWindow, and several paint tests each do their own back-buffer arithmetic to read one pixel. So one idea exists in three or four slightly different forms, and each test picks its own output folder.

The fix is to stop owning this code here. The other tests are moving to shared support: screen_picture.h for composing the screen and reading a shown pixel, and test_pictures.h for the output folder and paths. This file should use the same ones. For the editor drop-downs I'll call SaveFormWithPopups from a controls-level picture support header. It takes the same form, pop-up list and file arguments, so the two call sites only change the name. For the folder I'll call TestPicturesFolder and keep building file names by appending to it, because that test writes three files. Other tests use TestPicturePath for single files.

I could call CaptureScreenOf directly and save the bitmap myself, the way the drag test now does. The drop-down tests pass TWinControl pop-ups, though, and need the null, handle-allocated and visibility filtering the old helper had. A small wrapper that takes controls keeps that filtering in one place instead of repeating it at each call site. I still need to check that the wrapper really drops hidden or unallocated pop-ups. After Escape the calendar or list may be gone, and passing its handle on would composite stale pixels or fail.

Edge cases to keep: pop-ups partly outside the form stay clipped, shaped windows respect their region, and the form is brought up to date before capture. The folder helper has to create the directory, as PictureDir did, or the first SaveForm into a fresh folder fails. The save wrapper should still return false when nothing is written, so the ASSERT_TRUE keeps meaning something.

With the local helpers gone, this file no longer needs the getenv or filesystem pieces for them; I'll check which includes become unused. The test itself should still pin down the behaviour: the closed-editors picture is written, each drop-down is open when captured, the composed picture saves, and Escape closes it again.